Selecting the hierarchical progressive radiosity method does nothing useful today. No method gets created for it, so setting up the scene fails and only the plain hierarchical method can run. Users who pick the progressive option should get a working progressive solve.

At present, CreateMethod builds a HierRad only when the selector equals RadControl::kMethodHierarchical. For any other selector it leaves method_ null. SetScene then returns false because it checks method_ before delegating, so the progressive choice always ends in a failed scene setup. The progressive method now exists as HProgRad, so I include its header and instantiate it in an else branch. I keep the existing comment's reading that any non-hierarchical selector means progressive, and I don't add a separate check for a progressive constant. That keeps the two-way choice total, so method_ is never left null after CreateMethod.

One edge case is an out-of-range or unexpected selector. It now silently becomes progressive rather than failing, and I'll note that intent in the comment. Whether HProgRad implements every RadMethod override the wrapper calls still needs a look. A test should pin down that a non-hierarchical selector yields HasMethod true and a successful SetScene, and that the hierarchical selector still builds HierRad.